The operation-mode dialog and the other dialogs and property pages depend on the whole application object, including start-up, File Open and the command handlers, when all they need is the shared state. The dialog also puts a run or video back to idle itself, setting the stop request and calling the idle transition by hand. The wanted outcome is that these parts depend only on the application's shared state, and that stopping a run or video is a single request the application handles, so each dialog does not repeat the stop sequence.

In the operation-mode dialog, OnAcquire, OnFocus and OnScan handle an unchecked button the same way: they call app.SetStopRequest(true), disable the button and call app.ReturnToIdle(). OnVideo disables its button and calls ReturnToIdle without setting the stop request. Every handler holds a CVantorApp reference. That class carries initInstance, PreTranslateMessage, the recent-file commands and everything else. So any page that only reads m_camera or m_bCameraOpen still depends on all of it. The RGB merge dialog has the same problem: it checks Mode() == ModeNewImage and calls ReturnToIdle itself.

I am splitting the state part, meaning the run state, profile settings, experiment table, camera record, bias and dark frames, and the links to the main window, into AppState. CVantorApp will extend AppState with the commands. theApp() hands out AppState, and the dialogs take that reference. I could keep ReturnToIdle public and leave the callers as they are. But then every caller has to remember how to stop: run stops set the stop flag first, video stops do not, and new-image ends only when the mode matches. I would rather name the intent. StopRun sets the stop request and returns to idle, StopVideo ends video, and EndNewImage returns to idle only from ModeNewImage. The dialog keeps its own job of disabling the pressed button before it asks for the stop.

Each of these calls has to behave exactly as the inline code did. For StopRun, the stop request must be true before the idle transition, since a running loop may be polling it. StopVideo must not differ from the old behaviour unless that is on purpose, and I still need to check whether video ought to set the flag. EndNewImage must do nothing outside ModeNewImage. Tests should cover these points: unchecking Acquire, Focus or Scan leaves the app idle with the stop request seen, and the merge dialog leaves any other mode alone. Every other theApp() user needs its reference changed to AppState.